Moving, copying or deleting many bookmarks at once goes row by row today. Each row is read, written and counted on its own. A big selection or drop holds the file for a long time, gives no progress and can't be cancelled, and a failure can repeat its message. Bulk edits should run in short steps with progress and Cancel. A failure should be reported once, rows already in the target folder left alone, and the modify counter raised by the real number of rows changed.

Right now a drop onto a folder in the tree calls MoveUrlToFolder once per id and then raises the modify counter once. A list refill after a bulk edit appends rows through AppendUrlRow, and that opens a recordset per bookmark. With thousands of rows the file stays busy, other connections such as checks and imports wait, and nothing can be stopped. The new CUrlBulkEditor already does the batching: it commits short transactions of about kBatchMs each, stops at the first failure and keeps the earlier batches. What the view lacks is a front end for it. RunBulkEdit will drive an operation under the frame's progress and show one message on failure. MoveUrlIdsToFolder wraps a move or copy and returns a BulkResult with done, failed and cancelled. RaiseModifyTimes and IncModifyTimes take a count so the counter rises once per changed row and not once per command.

For the list, AppendUrlRows reads ids in chunks with a "url_id in" query and inserts them all in one model call. It must leave the list exactly as repeated single appends would, so it inserts the last id first at the top and silently skips ids that no longer exist. DropUrls returns false when nothing moved, for example a drop onto the rows' own folder. A static SetBulkBatchRows lets tests force small batches. The tests should pin down that Cancel between batches keeps only the committed rows and that a failure produces a single message. They should also check that the counter matches the rows actually moved.